The program that converts DXF drawings is chosen through one global setting, so a test that swaps in a slow script has to remember to reset it afterwards, and it affects every reader at once. Each map should be able to use its own DXF reader, so tests stay independent.

Right now DxfLayers::create and DxfLayers::refill call the static DxfReader::read. The program behind that call is set through the static DxfReader::setReaderProgram, so any setting is shared by every caller. The workspace test swaps in a sleeping script and then has to restore an empty program by hand. If the test fails before that line runs, the script stays in place for the tests that follow. My plan is to make the reader a value that gets passed in. Both functions take a const DxfReader reference as a last parameter with a default-constructed default, so existing callers keep compiling. The functions then call reader.read instead of the static read.

On the MapDocument side, readLayers gains a reader argument, and the refill calls in readProjectInto and relocate pass mDxfReader. In addFile I copy mDxfReader into a local before runJob. The job probably runs on another thread, so taking the copy first avoids reading the member from there. I'm not sure yet whether readProjectInto and relocate run off the main thread; that needs a look. The test should set a slow reader on one map only, then cancel and check the map is unchanged. No global reset should be needed.